On Linux, QUORAL keeps its settings file in a folder called "halvex/QUORAL" directly under the user's home folder. That clutters the home folder and ignores where Linux programs normally keep their configuration: $XDG_CONFIG_HOME, or ~/.config when that is unset. The settings should move there. Users who already changed the tooltip switch or the default editor height should not lose those choices when they upgrade. Their existing file should be taken over once, and the old one should be left untouched.

Today `getStorageOptions` sets `folderName` to "halvex/QUORAL" and lets JUCE decide the base location. On macOS that is ~/Library/Application Support. On Linux JUCE joins the folder name straight onto the home folder, so the file ends up at ~/halvex/QUORAL/QUORAL.settings. An absolute folder name takes the place of JUCE's default base. So on Linux and BSD I can set `folderName` to the XDG config folder plus "halvex/QUORAL". Everything else in the options stays as it is: file name, suffix, binary format and case-insensitive keys. I'll use a helper that reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset, empty, relative or starts with "~". The tests should pin each of those cases. Because the helper reads the environment at every call, I'll expose `getSettingsFile` so tests can ask for the path.

Migration has to run before `setStorageParameters`, because the constructor reads the file once. The old file is copied only when all of these hold: a former location exists on this platform, it differs from the new path, the new file does not exist yet, and the old file exists. This way it happens at most once and never overwrites newer settings. Another instance could start at the same moment, so I copy into a `juce::TemporaryFile` next to the target and rename it into place. A reader then sees either no file or the whole file. The parent folder has to be created first. Any failure simply leaves the defaults in effect. The old file stays where it is, so a failed copy loses nothing.

The tests should check three things. The new path resolves correctly for each XDG_CONFIG_HOME variant. No "halvex" folder appears in the home folder any more. A former file's values are picked up, later writes go to the new file, and the former file's bytes stay unchanged. The header comment describing the location also needs updating.